When someone edits an employee's address or municipality key in the Elster addresses window, other open windows that list employees keep showing the old data. The same happens after the church-tax code derivation writes to Personal or to the pay runs. Every such write should notify the client's change notifier so other views refresh. A test should check this.

The Elster addresses window writes through the grid's RecordsetModel straight into Personal. KonfessionskuerzelAbleiten also writes Personal, and KonfessionskuerzelInAbrechnungen writes into the pay runs. None of them tells the client's Aenderungsmelder, so other windows bound to those tables never learn that they are stale. I will call melden with "Personal" after the derivation succeeds and with "Lohnjournal" after the pay-run write. Both calls go after the transaction's try/catch, so a rollback that rethrows never announces anything.

For grid edits I will hook into the model's nachUpdate signal and report only when letzterFehler is empty, so a failed write stays silent. I will pass the window itself as the sender, so the window can probably tell its own notifications from other people's. Reporting per written row, rather than once on close, means other windows update while this one is still open. In the existing grid test I will capture every geaendert emission from mandant().melder(). After one edit to the municipality key and closing with Escape, the captured list must be exactly "Personal", with no extra or duplicate notifications.